The Deleted Items dialog opens narrower than its title, for example "Deleted Items - Quotation 24017". The window manager then cuts the title off, so the user cannot see which quotation the list belongs to. The window should open wide enough to show the whole title.

Right now DeletedItem sizes itself only from its layout: a list and a couple of buttons. Qt does not count the window title when it works out a minimum width, and the title bar is drawn by the window manager, so a long title such as one carrying a quotation number gets truncated. The fix is to set a minimum width from the title itself. I measure windowTitle() with the dialog's font made bold, since title bars often draw the title bold and about as large as the window's font. I add a fixed allowance for the icon and the title-bar buttons. The result is max(minimumSizeHint().width(), room), so the layout's own needs still win when they are larger.

The title may be set after construction, probably by the caller. For that reason I call fitTitle() at the end of the constructor and again in an override of changeEvent on QEvent::WindowTitleChange, and then pass the event on to QDialog.

The header needs a protected changeEvent and a private fitTitle. A test should set a long title and check that minimumWidth() is at least the bold text's advance.